On X11 the app sometimes aborts at startup even though a display is available. The pre-flight display check connects to X, then disconnects. If that was the server's last client, the server resets, and Qt's own connection made during the reset aborts. Startup should work reliably.

Right now RefuseWithoutDisplay opens an xcb connection when DISPLAY is set and QT_QPA_PLATFORM is empty or "xcb". It reads xcb_connection_has_error and disconnects at once. If no other client is attached, the X server resets as our probe leaves. QApplication then connects during that reset, and Qt aborts, which is the very outcome this check is meant to prevent. The fix is to keep the probe connection open until Qt has its own. I pass a std::shared_ptr<void>& out of RefuseWithoutDisplay and give it a deleter that calls xcb_disconnect. In main I hold it across QApplication construction and reset it after that.

A type-erased shared_ptr keeps xcb types out of the header, which only needs <memory>. A failed connection still gets stored, so xcb_disconnect runs on it too. That probably matches how the old code disconnected regardless of the result. The error path still returns 2 and prints the same message, and the holder releases the connection when main returns. The header comment should explain why the connection is held. A test should pin down that the probe stays connected until QApplication exists, and that an unreachable display still returns 2.